The helper that gives each test its own scratch folder under the system temp folder lives with the plugin host test fixture. Other test code that only needs file helpers cannot use it without pulling in the host. It should be available alongside the general file helpers.

Today testFolder is defined in the plugin host test support file and declared in that fixture's header, next to PluginHost. It builds a path of temp_directory_path, then "kickmark-tests", then the current gtest suite and test name joined by a dot, then the requested name. It clears that path with remove_all and recreates it. Nothing in it depends on the host, so tying it there only forces unrelated tests to include the host headers to get a clean folder. I'm moving it into the Files helpers, which already hold readBytes and textLines.

The body moves over unchanged. It uses std::filesystem spelled out, because the namespace alias fs probably isn't available in this file. Files.cpp now needs gtest for current_test_info, and Files.h needs string_view. The host fixture header includes Files.h so existing callers keep compiling. Like before, it only works while a test is running.